The test sources do not match the project's formatter output. Several long lines in the privilege tests and in other test files go past the column limit. Some continuation lines are indented one column more than the formatter produces. Because of this, a formatting check or a clang-format run on these files shows diffs that have nothing to do with behaviour, and those diffs clutter reviews. The test files should be made to conform to the formatter, with no change to any test's meaning, expectations or message texts, so that future runs leave them untouched.

Right now the privilege tests contain a TEST_F declaration whose test name pushes the line past the limit. Several EXPECT_EQ calls comparing dialogs.messages against Boxes literals are wrapped by hand. In one case the continuation string "Reverting to Flight-Line level due to inactivity" is aligned one column too far to the right. In others the ternary over c.failure and the "The password has been changed." box are split in a way the formatter would lay out differently. The other test files have the same kind of drift, such as overlong EXPECT_EQ lines in the main window, aircraft page and download tests. The probable cause is that the code was edited without running the formatter afterwards.

I will reformat these spots to exactly what clang-format produces, not restyle them by taste. The point is that a formatter run becomes a no-op. For the long test name, that means breaking after the fixture argument. For the expectations, the formatter prefers putting dialogs.messages on its own line and the whole Boxes literal on the next line when it fits. Doing this by hand in a different layout would just recreate the problem. One exception in another file is the expected command list in the download flow test. There I plan to build the vector with a loop over engines 1 and 2 instead of a long brace literal the formatter packs awkwardly. That must keep the same sequence and the same order of codes.

The edge case to watch is string content. Wrapping must not split or merge string literals in a way that changes the text, and leading or trailing spaces such as those in " TOLM for QUOR " must stay intact. Parenthesised Boxes literals must stay parenthesised, or the macro would see the commas inside them as separate arguments. The test name itself must not change, so filters and reports stay stable.

No new test is needed. The check is that the suite still builds and every test passes unchanged. A clang-format dry run over the touched test files should then report no differences. The loop-built expectation in the download test still needs a careful look to confirm it expands to the same nine pairs as before.